Picture controls do more work than they should when a bank's steps come and go. Loading a picture decodes the whole file at once, even for a control that is hidden and may never be drawn. Every decode of a large screenshot takes a fresh pixel buffer. A picture saved with an alpha channel it never uses counts as see-through, so the background under it is still drawn and decoded. A control should learn its size and whether it is opaque cheaply, decode only when needed, and reuse memory from screenshots no longer shown.

Today `readImage` reads the whole file through `textfile::readBytes` and hands the bytes to `decode`, which calls `QImageReader::read()` and returns a new image. `loadPicture` puts the result in a `QCache` whose cost is in KiB, with 16 MiB in total. It checks the file's size and modification time before it trusts a cached entry. So a caller that only wants the size of a picture, or to know whether it has transparent pixels, has to pay for a full decode. A control that loads a picture at setup pays that cost whether or not it is ever shown.

I want a cheap way to get that information. `QImageReader` can report `size()` and `imageFormat()` before it reads any pixels, so I'll add `readHeader`. It opens the file with `textfile::openForRead`, asks the reader, and counts the picture as opaque when the pixel format's `alphaUsage()` is `IgnoresAlpha`. The answers go in a `QHash` keyed by path. Each entry is only a few bytes, so it needs no eviction. Like the image cache, it checks the file size and modification time again, so a rewritten file is read afresh. If the decoded image is already in the cache and still matches, its size and alpha come from there without opening the file. Some formats give no size in their header. For those I fall back to `loadPicture` and read the answer off the decoded image. An empty or invalid size means failure. `clearCache` has to empty this table too, or tests that rewrite files with the same time stamp would get stale sizes.

The opaque flag lets the control set `WA_OpaquePaintEvent`, so the window underneath is skipped. Many saved screenshots are ARGB32 with every pixel at alpha 255. After a decode I scan ARGB32 and premultiplied images, and if every pixel is opaque I convert them to `Format_RGB32`. The header check can't see this; it only gets caught once the pixels are decoded. That is why the control re-checks opacity after its deferred decode.

For memory, I'll keep a few spare pixel buffers behind a mutex, since decodes also run off the UI thread. `decode` asks for a spare that matches the reader's size and format's bit depth, then reads into it. Matching on depth rather than exact format is deliberate: an image converted to RGB32 after decoding is still 32 bits per pixel, and `reinterpretAsFormat` can relabel it as ARGB32 for a later decode. `recycle` keeps an image only if it is at least `kSpareMinBytes` and `isDetached()`. It holds at most `kMaxSpares` and drops the oldest first. Small images aren't worth keeping, since malloc's free lists serve them well anyway.

The `isDetached()` check is the important one. The cache's `Cached` destructor recycles its image when an entry is evicted. If a control still shares that image, the data isn't detached, and reusing it would overwrite pixels on screen. I'll expose the decode step as `decodeFile` (it accepts a format hint) along with `recycle`, so callers outside the cache can use them too. `readImage` becomes a thin wrapper around `decodeFile`.

Tests should pin down several things. A decode after a buffer has been handed back must not reuse the pixels of an image that is still held: the held image keeps its red, and the new decode shows blue. Separately, a buffer that no one holds any more should be reused. A PNG with an alpha channel but all pixels at 255 should make the control opaque, while one at alpha 128 should not. `isCached` is there so a test can check whether a header read triggered a decode.